The D3D11 mask test fixture brings up the device, builtin constant buffers, builtin shaders and vertex layouts with four separate calls that other drawing tests probably repeat. Setup should go through one shared helper, so the fixtures stay in step when the drawing bring-up sequence changes.

Right now SetUp in D3D11MaskTest calls D3D11BackendTest::SetUp, then asserts zero from BringUpDevice, Graphics_D3D11_CreateBuiltinConstantBuffers, Graphics_D3D11_BuiltinShaders_Create and Graphics_D3D11_VertexKindLayouts_Create, and only then initializes stretch copy and sets the formats and targets. That four-step sequence is the general precondition for drawing anything, not something specific to masks. I'll fold it into a single BringUpDrawing helper on the base test class and call it here with one ASSERT_EQ against 0. The helper needs to keep the same order and stop at the first failure with a nonzero return, so a failed device bring-up doesn't lead on to shader creation.

I'm leaving Graphics_D3D11_StretchCopy_Initialize in the mask fixture. It looks specific to what this test needs rather than part of the common drawing setup. The helper itself still has to be added to D3D11BackendTest, and other fixtures that repeat the four calls should probably move to it as well. No test behaviour should change. The mask tests should pass exactly as before, which checks that the helper does the same setup.